The Outlook-to-PST backup class declares a Write override, but nothing in the header tells a reader what Write does today. The copy into a PST is not implemented yet. The header should say that Write currently fails in the same way the mail items' backups do, so nobody relies on it. The header also needs to bring in the standard fixed-width integer types it depends on.

The header declares Write, which takes a PST path, the selected folders, the stored folders, the folder states, the newest time and the records. It carries no comment, while neighbours like AddPstStore explain their behaviour. Write is meant to copy into a PST, but its code has not landed. Until it does, it should fail the way the mail items' backups fail. Anyone reading only the header would probably assume the copy works. So I document the stub behaviour right at the declaration rather than leaving it for a reader to discover. The other option, dropping the override until the code exists, would break whatever depends on the interface.

I am also adding #include <cstdint> so the fixed-width integer types are available directly rather than through other headers. I still need to confirm which declarations use them.

A test should pin down that Write returns false.